A tab control's chosen tab drifts when its tab list is edited while the control has no window. If tabs are inserted before the chosen one, deleted, or the whole list is cleared and refilled while the window does not exist, the TabIndex afterwards can differ from what the same edit gives on a control that has its window. The choice should belong to its tab, so the result must not depend on whether a window exists. Otherwise code that fills or trims tabs before showing a form, or during window recreation, lands on the wrong tab. A test should cover this.

With a live window, the platform's tab control moves or drops the selection itself when tabs are inserted or deleted, so TabIndex stays on its tab. Without a window the stored index is probably just kept as a plain number and handed back when the window is made again. Then inserting before the chosen tab leaves the index on the wrong tab, deleting the chosen tab or a tab before it leaves it pointing elsewhere, and clearing and refilling keeps a choice that no longer means anything. The fix probably belongs in the windowless handling of the tab list's Insert, Delete and clear paths. I still need to read that code.

I don't want to hard-code expected indices for each case. The requirement is agreement: a windowless edit should end where the same edit ends with a window. So the test builds the control both ways and compares the results. The project's window-recreation test support already has ChangeWithAndWithoutWindow for exactly this, and the new check-list-box and combo-box tests use it too, so I'll include that header. Each case gets a Make lambda that places a TTabControl, fills it with "a,b,c" and sets TabIndex 1. A Read lambda reports the tabs' CommaText plus the chosen index, so a wrong list shows up as well as a wrong choice.

The cases are: insert at 0, which is before the choice; insert at 2, after it; delete 0, before it; delete 1, the chosen tab itself; and replace the whole list through SetCommaText("x,y,z"). Deleting the chosen tab and clearing are the awkward ones, because whatever the window gives there, whether -1 or a neighbour, the windowless path has to match it. I'll use SCOPED_TRACE with the case name so a failure says which edit broke, and I need includes for functional and string.